The options window does not yet talk to its host. Slider and checkbox edits change nothing outside the window. The current look is never applied to the controls at start-up. The host is not told when we open or close. Every look change should reach the host, update the current line and be saved shortly after. A pending save must not be lost when the window closes.

Right now FrmOptions builds its pages and timers, but nothing routes a page's change anywhere. TonePage and the other pages need one place to send messages such as "p=0|100|100|0|0". I'm putting a std::function sendText on EditorState so pages call state_.SendText without knowing about the form. A HostSession object owns delivery, Text1's line and the save timer, and FrmOptions exposes SendText and SetParamFromText as thin entry points into it. I'm not scattering host calls through each page, because then the refused-value and "W=" rules would be spread around. SendText returns false when nothing is applied: a refused value, a malformed "A=" line, or "W=".

ConnectHostLink is called from the constructor. Form_Load listens before SendHwnd, since the host may answer at once. It hands tmr[1] over as the save timer, and after the colour-tool defaults it calls SetParamFromText. Form_Unload flushes the pending save, then sends "W=0" only when HostHwnd is above zero. Tests should cover the flush on close, a refused value returning false, and the absence of sends while FormReady is false.